The tint pixel test for a mid-grey pixel (128,128,128) tinted pure blue at lightness bias 0.5 expects exactly 0xFF0101FE. That value depends on floating-point rounding in the last bit of lightness, so the test can fail on a different FPU or compiler even though the tint is correct. The test should check the tint against the colour conversion's own result on the same machine, and still confirm that blue stays near full.

The tints table in IconEffectAndTintPixels pairs each input pixel with an exact packed output word. Most rows are stable: white and black at bias 0.5 land on the extremes, and the other rows use grey tints. The "mid grey in pure blue" row is different. Lightness is 128/255 and hue is 240 at full saturation, so the channel values come from a float HSL-to-RGB step where a last-bit difference in lightness can flip the red/green 1 or the blue 254 by one. Hard-coding 0xFF0101FE ties the test to one FPU's rounding.

I'll take that row out of the table and test it on its own. I compute the expected colour with HslToRgb({240, 1, 128/255}) on the running machine and compare ApplyTint's output with PackPixel(255, RedOf(mid), GreenOf(mid), BlueOf(mid)). This keeps the check exact on whatever hardware runs it, instead of using a tolerance that could hide real drift. The risk is that the check becomes circular, because the tint probably runs through the same conversion. So I also assert BlueOf(mid) > 250, which pins the meaning: pure blue stays near full at mid lightness. The other rows keep their exact words. I'll add a comment on the FPU dependence so nobody puts a literal back.